A record's Regime is a bare integer whose meaning (0 delete the item's rows, 1 insert, 2 deleted, 3 failed) lives only in a comment. State is a second bare integer in its own number space, so the two are easy to mix up. I want both to be typed, so a wrong or swapped value is caught at compile time instead of silently storing bad row state.

Today the registry cleaning item writes literal numbers into TwCleanRecord::Regime. It uses 1 when a found entry is inserted, 3 for every row in refuseAll, and 2 or 3 in cleanRows depending on whether imitation is on or entryGone succeeded. storeRow switches on those same numbers and, for 2 and 3, passes Regime straight into rows_->setState as the row's state. It only works because the store operation's numbers happen to match the stored state numbers. I want two scoped enums in the helpers header. StoreOperation names what storing does. RowState names the STATE column values, including MarkedForDeletion and AccessDenied, which no store operation produces. A single enum would blur that difference, and a plain enum would still convert to int silently.

With the types in place, storeRow has to map MarkDeleted to RowState::Deleted and MarkFailed to DeletionFailed explicitly. The temp-files, other, and registry items need their literals replaced, and reportPseudoEntry's parameter changes type. FoundRowsReader probably needs a look too, since it reads State back from storage. A test should check that both outcomes store state 2 and 3 unchanged and that the delete-rows path still clears the count.